PianoWidget's arpeggiator and MIDI-input code reach straight into individual piano key objects. They look keys up in a map to flash them and check whether a note name is a real key. The widget should stop depending on per-key internals and instead ask the keyboard to flash a note or say whether a name is a key. Keyboard details then stay in one place and the widget code gets simpler.

Right now `_build_arp_sequence` checks whether an expanded note exists through the widget's own `_is_key`. `_arp_tick` does its own `key_map.find(step.name)` and calls `flash(step.highlight_ms)` on the `PianoKey` it finds. The MIDI note-on handler does the same through `key_for`. That is why both files include `piano_key.h`: the widget knows how keys are stored and what a key object offers. I want those lookups to go through the `_keyboard` member, with `_keyboard->is_key(name)` and `_keyboard->flash(name, ms)`, so I can drop the `piano_key.h` include from both files.

The edge case that matters is a note name with no matching key. Today both call sites skip the flash and still play the note. `_keyboard->flash` must quietly do nothing for an unknown name rather than fail. The engine play call after it must still run. I still need to check whether `_is_key`, `key_map` and `key_for` have other users before I retire them. A test should pin down three things. Flashing a known name highlights that key for the given duration. Flashing an unknown name is harmless. `is_key` matches the old `_is_key` for the octave-expanded arp names.